The command-line tests of zuvlink can only run the Linux build. They link it into a work directory and start it with argv[0] fixed to "./" plus the program name. That leaves the Windows build (zuvlink.exe) untested, though it is what the link programs actually are on Windows. It also leaves untested how the program reads the names Windows and Wine hand over: backslash paths, drive letters, lower-case or missing ".EXE". The suite should be able to run the same tests against the Windows build under Wine, and it should be able to check argv[0] forms other than "./" plus the name.

Today `LinkWorkDirectory::Run` symlinks `ZUVLINK_BIN` into the work directory under the program's name, unless a symlink is already there. It builds argv with "./" + program as argv[0] and execv's that same path in a forked child. The child first redirects stderr to a file in the host directory and changes into the work directory. Both the binary and argv[0] are fixed, so there is no way to run a different build. There is also no way to hand the program an argv[0] such as "Z:\...\ELZABDR.EXE" or "ELZABDR".

I plan to split this in two. `Run` keeps its meaning and becomes a call to a new `RunAs`, which takes argv[0] separately. Installing the program moves into a helper that runs once per target. If anything already exists at that path, judged by `symlink_status`, it leaves it alone. Otherwise it symlinks the default build, or copies the file named by the environment variable ZUVLINK_TEST_PROGRAM, because a Windows link program is a real file there and a symlink may not survive under Wine.

If ZUVLINK_TEST_LAUNCHER is set, that launcher becomes the file to exec and is placed in front of argv. The program's argv[0] then becomes the command the launcher starts, so under Wine every argv0 a test passes must really name the copy in the work directory. The header comment needs to say so. I am choosing environment variables over build-time switches so the same test binary can point at either build without a rebuild. An unset variable and an empty one are treated the same.

The tests should pin down several cases. Paths in both Windows and Linux style, a drive-letter path, a bare name without ".EXE", and lower-case or mixed-case ".exe" all have to select the right family and error file. The log must name the program without its directory. Only one ".EXE" is stripped, so "ELZABDR.EXE.EXE" is refused with status 2. Companion checks of file names, covering backslash and drive-letter paths and device names such as COM1, aux or "Nul ", belong in the same suite.